The test renderer that drives the plug-in through its LV2 and VST3 wrappers ignores where inside a block a parameter change lands. Each change in a render case has an offset, but the LV2 path applies every change for a block before running the whole block, and the VST3 path queues every change at the start of its block. So sample-accurate automation, including the host bypass, can't be checked, and the two formats can't be compared on it. Changes should take effect at their offset in both formats, so tests can compare mid-block automation across formats.

In RenderLv2, for each block b, the code writes every matching Change straight into the instance's control ports. kHostBypass is written to "enabled" as the inverse, and any other parameter goes to kSymbols[ch.param]. Then it fills the four input ports for all n frames, calls inst.Run(n) once and appends n frames of out_l/out_r. RenderVst3 builds a vst3host::Block and calls blk.changes.Add with only the tag and normalized value. Neither path reads ch.offset, so a change meant for frame 40 acts from frame 0. The wrapper now applies queued points at their offsets through its block runner, so this harness can't check that until it sends offsets.

VST3 is the easy side. The host's changes container already lets me pass a sample offset, and I'll forward ch.offset to it. LV2 control ports have no timing, so the only faithful way is to split the block. I collect cut points: 0, n, and every offset for this block that lies strictly between them. Then I sort and dedupe them and run the instance once per segment. Before each segment I apply the changes whose offset equals the segment start. A negative offset is clamped with std::max(0, ...) so it still applies at the start. I fill only len frames of input, reading the signal at frame + from + f, and append len frames of output after each run.

Edge cases matter here. An offset of 0 or below never makes a cut and applies at the start. An offset at or past n is dropped from the cuts, and it also never equals any segment start, so it isn't applied in that block. That is worth knowing, since the VST3 path would pass it on as-is. Several changes at one offset land together, in list order. Each segment's data is copied out right after its run, so later runs reuse the buffers safely. The port pointers are fetched again for each segment and null ports are still skipped.

A test should automate a parameter partway through a block and check that the LV2, VST3 32-bit and VST3 64-bit renders agree sample for sample. The output should stay unchanged before the offset and respond after it. A bypass toggle mid-block should behave the same way. The gain_reduction meter read after the block should still work, though it now holds the last segment's value.